When an export or peak run, or the desktop program, is killed or crashes, its private temp folder under $TMPDIR (or /tmp) stays behind with all its WAV and MP3 work files. Nothing ever cleans these up, so disk space leaks over time, and the temp folder can fill until later exports fail. We want leftovers from processes that no longer exist to be removed automatically when the export and peak commands start and when the desktop program starts. Folders that belong to a running process or to another user must never be touched.

Today TempFolder::path() makes its folder lazily with mkdtemp, using a name made from $TMPDIR (or /tmp) plus "zvmp3-XXXXXX". The destructor removes the folder, but only if the process gets that far. The random suffix says nothing about who owns a folder, so a sweeper cannot tell a live run's folder from one a dead run left behind. That is the real cause. The fix is to put the owner's pid in the name, as "zvmp3-" plus the pid plus "-XXXXXX". I'll move the prefix into a shared constant and move the base lookup into temp_base_folder(). TempFolder records base_ in its constructor, so messages can name the folder that filled up.

The sweeper, remove_stale_temp_folders, walks the base folder with opendir/readdir. It takes only entries with the prefix that are followed by a parsed pid and a '-'. That rules out old-style "zvmp3-XXXXXX" folders, whose random part will never parse as a number followed by '-'. It skips its own pid. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is never followed, and it requires a directory owned by geteuid(). Then process_is_gone(pid) from file_ops decides whether the owner has died. I'd rather reuse that helper than put a kill(pid,0) check here, so the treatment of EPERM stays in one place. Removal uses filesystem::remove_all with an error_code, so one stubborn folder doesn't abort the sweep. A folder counts as removed only when something was removed and no error came back. A recycled pid means a leftover may survive, which errs on the side of keeping data. A missing base folder just returns 0.

The export and peak commands, and the desktop start-up, still have to call this. Tests should spawn the CLI with a private TMPDIR and check several cases. A planted folder naming a dead pid must be gone after the run. A folder whose pid is alive must stay. A plain file or a symlink with the prefix must stay. A run interrupted with SIGINT must leave nothing behind for the next run to find.